There is no single way in this file to read the current text of a native window or control as UTF-8 text. Callers handling such windows need it, and reading the text should correctly handle empty windows and a failed or short copy.

The file already has ToQString and FromQString for moving between QString and std::string, and CopyTextToBuffer for the outgoing direction, answering a WM_GETTEXT-style request by truncating into the caller's buffer through platform::CopyTruncated. What is missing is the incoming direction: asking a native HWND for its text. I want a small helper that sends WM_GETTEXTLENGTH, allocates length plus one for the terminator, sends WM_GETTEXT with that size, and then trims the string to the count the control reports it copied.

Trimming to the returned count matters. The length message may overestimate, and the string must not carry the trailing terminator or leftover zeros. I clamp a negative result to zero so an odd return value yields an empty string rather than a huge resize. An empty window gives a one-byte buffer and a zero result, so the result is empty. Whether SendMessage resolves to the narrow variant here, and so treats the buffer as char, still needs a check, as does which callers switch to this helper. A test should check normal text, empty text, and a control that reports a length larger than the text it actually copies.